The chat log records each line the chat brings, but nothing in the file says when a line arrived. Only the period's start and end lines carry a time. Anyone reading a long log afterwards cannot tell when something was said. I want a choice in the options dialog's log page that, once applied, makes every line written from then on begin with its time and a tab. It should be off unless chosen, act at once without a restart, and be remembered after exit. Searching the logs must still find the text and never the time.

Today the log options page has the file name, extension, folder and backlog lines. Its options test types a new folder, applies it, delivers one line and checks only that exactly one file appears in the new folder. Nothing in the saved profile or on the page covers times. The document side is gaining a lineTimes setting in DocSettings, read from "Log File\Line Times". The chat log tests expect lines of the form "HH:MM:SS", a tab, then the text, with the start and end lines unchanged. So the dialog needs a check box, IDC_LOG_LINE_TIMES, on page 1 that feeds that setting and writes it on apply.

I am adding a check box and not a combo or a format string. The document holds a plain bool and the format is fixed, so a format field would promise more than the log can do. The box must take part in the same dirty tracking as the other settings, so clicking it enables Apply. That is why it goes into the every-control table as a kClick entry beside the other log-page controls.

In the end-to-end options test I first assert that the box starts unchecked, so the default stays off. Then I click it together with the other changes before applying. After the delivered line, the check reads the single new log's bytes. It skips past the first "\r\n", which ends the start line, and makes sure enough bytes follow. It expects a colon at offset 2 of the next line, and at offset 8 exactly "\t(2,cat)logged\r\n". Checking the shape and not the exact time keeps the test free of a clock race. The test also expects "Line Times" under "Log File" to read back as 1 after exit.

Still to check are the resource for the box and where it sits on the log page. The page code also has to load the current value into the box and copy it into DocSettings on apply. The settings write order at shutdown probably gains the new key too, and that test's expected list should be looked at. The search side must strip the time from a line's text, which the log window tests cover separately.